Two places in the POSIX app code read the DISPLAY variable: the check that decides whether an X server can be reached before Qt picks a platform, and the code that turns DISPLAY into a session name. Each has its own parser, and each also keeps its own copy of an ASCII lower-casing helper. The two already differ in small ways. They should interpret every DISPLAY form the same way, socket paths and launchd's ":N" suffix included, so that the probe and the session name never disagree. The Wayland check should also reuse the existing Unix-socket connect code instead of repeating it.

Right now X11Problem relies on a local TXDisplay struct and a local ParseXDisplay. Together they handle a bare socket path, "unix:/…" with an optional launchd ":N" and ".screen" after it, an optional "protocol/" prefix, DECnet's "::", a bracketed IPv6 host, and host:number[.screen]. Numbers are turned into ints on the spot by ParseNumber. The session-name code repeats most of this in SocketDisplay and XDisplay, with its own IsNumber and Lower, and the two versions are close but not the same. Sooner or later a DISPLAY value will be probed one way and named another. The clean fix is one parser that both files include.

The shared parser returns an optional TXDisplayName whose fields are text, not ints: socketPath, host, protocol, number and screen. I take that shape because the session name wants the digits as written and then strips leading zeros itself through WithoutLeadingZeros, so ":00" and ":0" give one name. The probe wants ints. So the conversion moves into X11Problem. The protocol gets lower-cased there with LowerAscii before it is compared to "unix". An empty number becomes 0, which matters for a socket path that has no ":N". Otherwise number goes through std::stoi. The screen also goes through std::stoi before it is compared with the screen count in the server's reply. I still need to look at what the shared parser puts in screen when DISPLAY has no ".screen" part. If it can be empty, std::stoi would throw there, and the comparison has to cope with that. The parser probably keeps the old digit-and-length limit, so std::stoi should not overflow, but I want that confirmed in the shared code and not just assumed.

The connect branches keep their logic. A socket path gets a plain Unix connect. A "unix" protocol, an empty host, or the host "unix" goes to "/tmp/.X11-unix/X<number>", trying the abstract socket first and the file second. Anything else goes to ConnectTcp. The only difference is that the string_view fields are copied into std::string where those functions need one. The messages built from Quoted(text) stay as they are.

LowerAscii moves to common/Text.h. This file's Lower goes away, and so do the copies in the session-name code and the INI decoder. PlatformOrder keeps lower-casing QT_QPA_PLATFORM entries through the shared version.

In WaylandProblem, the hand-written sockaddr_un setup is the same thing ConnectUnix(path, false) already does, so I call that instead and keep the "cannot connect to Wayland display" message. I should check that ConnectUnix turns away a path too long for sun_path just as the inline code did. If not, a long XDG_RUNTIME_DIR could get truncated silently. I also read WAYLAND_SOCKET with getenv only once and hand that pointer to atoi, rather than calling IsSet and then getenv again.

Tests should cover the shared parser directly. Cases I want: "/tmp/.X11-unix/X0", "unix:/path:1.2", "tcp/host:3", "[::1]:0", "host::0", upper-case protocols, and rejects such as a missing colon or a non-digit number or screen. For X11Problem, the cases are a missing ":N" falling back to display 0, and a screen index at or above the count the server reports. A session-name test should check that every form still maps to the name it gave before, so that both users of the parser agree.